StatisticsView exposes its interface-file outlets and the chart views it builds as public data members. These include the plot and histogram containers, the caption labels, the step and "not enough data" labels, the total-time labels and the per-field table. Any code can read or replace them, and they do not follow the trailing-underscore naming the rest of the class uses. The settings screens are being tidied the same way. The view's wiring should become internal state, named consistently, while the interface file keeps connecting to it and the statistics render exactly as before.

In StatisticsView's header, content_, successRateV, numberOfSolvedV, the two image views, the caption labels, the five statView plots, statViewN, statViewNM, the step and no-data labels, the total-time labels and table_ all sit above the private: line, so they are public. Most of them carry no trailing underscore, while repository_, aggregators_ and computed_ do. The outlet table in classConnections binds string names such as "successRateV" and "stepL" to member pointers. renderStatistics, drawChart, finishDrawWithGenerators, captions() and plotViews() then work directly on those members.

I see no reason for them to be public. They are either filled by the interface loader or created and replaced inside renderStatistics and drawChart. Leaving them open lets outside code swap a label or a plot behind the view's back. It also makes the class read inconsistently beside its own underscored state. The settings classes are getting the same cleanup: BooksSettingsVC and SettingsVC move their controls behind read-only accessors with underscored storage.

My plan is to move the whole block under private:, next to repository_, and add a trailing underscore to every member. For StatisticsView I don't plan to add accessors, unlike the settings controllers. Nothing I'm changing here needs to read these fields from outside, so adding getters would only widen the surface again. If a test or another class does reach in, I'll find it when it fails to compile and decide then. Either it gets a narrow accessor or it checks through the rendered subviews instead. The member-pointer binding in classConnections keeps working, because it is a static member of the class and so may name private members.

The outlet name strings must stay exactly as they are: "successRateV", "caption1", "totalTimeL" and so on. Those are what the interface file refers to, and renaming them would silently leave outlets null. Only the right-hand member pointers change. The addTableOutlet entries such as "Type1TodayL" already target table_, which needs no rename. statView through statView4, statViewN and statViewNM are not outlets but are renamed anyway for consistency. captions() and plotViews() return pointers to those members, so their returned arrays must list the new names in the same order. The position indexing in drawChart and the {1, 2, 3, 4, 0} drawing order in finishDrawWithGenerators depend on that order.

The null checks stay as they are. renderStatistics still guards numberOfSolvedV_, captionN_, stepL_ and totalTimeL_, and hide() is still passed possibly-empty pointers. Those guards matter because an outlet might not be connected. The behaviour should be identical. Specifically:
- the histogram and mean plot are replaced on each render;
- the step label is shown only when a step name exists;
- noEnoughData2L_ is hidden once there is an answer;
- the total-time labels follow whether a total text exists;
- noEnoughDataL_ shows when the plots lack enough data and the captions are hidden.

The refresh-chain cancel at the end is untouched. Other files may still use the old public names and need a look, possibly test helpers or the statistics-and-date container. Any header that includes this one and touches these fields will stop compiling, which is the check I want.

A test should load StatisticsView from its interface file and confirm the outlets are still connected, so a mistyped name string shows up. It should render with enough data and confirm the histogram and mean plot land inside the number-of-solved container and the plots inside the success-rate container. It should also render with too little data and confirm only the "not enough data" label is visible. It should check that the step and total-time labels appear only when there is a step name. Those checks go through visible views rather than the fields, which fits them now being private.